After importing contacts while a search is active, the contact list does not treat the new people like the existing ones. They should sort into place by name and turn up in searches. For example, a pinyin search such as "zs" should still work for a Chinese name that came in with the import. Clearing the search should then show everyone in the right order.

Today the contact model builds its sort keys and search texts lazily and keeps them around. ensureKeys() and ensureSearchTexts() fill them in, and validity flags guard them. An import replaces the lists underneath, but nothing tells the model that its cached keys belong to the old contents. So the next show() can probably sort or match with stale keys. The stale keys also sit in memory through the whole import. I'll give the model a call that throws away m_keys, m_sorted and m_search and clears both valid flags. MainWindow::runImport calls it before importPhonebook runs, so the next show() rebuilds everything from the new lists. Doing this up front, rather than patching keys in place afterwards, is simpler, and it frees the memory during the import.

A related gap is in show() itself. When the needle is empty and m_searchRevision no longer matches m_revision, the search texts are out of date, so I clear them there too and let the next search rebuild them. The test should start with a search for "zs" and then import 赵四 plus a Latin name. It should check that the filtered view now shows 张三 and 赵四. After clearing the search, it should check the full sorted order: Latin names first, then 李四, 张三, 赵四.